Queued packets are sent to the kernel without knowing whether its queue has room. When the queue is full, such a packet waits in the data server while the caller still holds the command hold, which stalls the other port. Restores after a move also retry blindly, so each retry can wait out a full time-out with the lock held. The exchange layer should keep track of how much each queued packet actually put into the kernel's queue. Callers should be able to tell that their thread's last exchange failed, so they can stop sending instead of waiting again.

Right now `ExchangePackWithRT` takes `mutex_` at the start and does everything under it: it clamps the length to `kQueueBodySize`, drains stale replies, sends, and waits for the matching reply. It returns a number, but it keeps nothing afterwards. It does not record whether a queued packet reached the kernel's ring, or how full the ring became. It does not record whether the exchange failed either, so a caller that sends several packets one after another cannot notice that the kernel stopped answering. The queue gate needs both pieces of information to judge the kernel's left-space answer, and the restore path needs the failure.

I'll move the locked body into a private `exchange(request, size, reply)` and keep `ExchangePackWithRT` as a thin wrapper. The wrapper first reads the ctrl byte, which sits after the 4-byte header and the 16-bit length, to decide whether the request is queued. After the exchange it records the outcome. For a queued packet it then reads the enqueued total from the reply's parameters, or from the request when `reply` is null, since that buffer probably receives the reply in that case. It hands that total to the queue room, or tells the room to forget if no total is available. This bookkeeping happens outside `mutex_`, because the room is shared process-wide and probably has its own synchronisation. It describes where the packet ended up, not the transport.

The failure flag has to be `thread_local`, not a member. `m_exchange` is shared by every thread, and a member would show another thread's failure to a restore running on this one. It counts only `result < 0` as failed, so callers still have to handle a zero return themselves. Several edge cases need care. A request shorter than the ctrl offset must not be read as queued. A reply whose parameter bytes are fewer than a 64-bit total yields no total and makes the room forget rather than trusting garbage. A failed exchange also makes the room forget. Non-queued packets never touch the room.

The callers change with this. The queue gate reads left space (packet 247) and combines it with the room. `processTranslate` checks for room, or takes reserved room, before sending a queued packet. The road move reserves room for all of its packets, and `restoreStep` stops retrying once a send has failed. Tests should check three things: a queued packet sent into a full queue is refused without being sent, the 247 read shows up before the first queued packet, and a failed exchange leaves the thread's flag set, so the restores are skipped.